The DefaultJobs test that runs the real loader body is flaky. It checks right after receiving the loaded answer that a repaint was requested, but the job posts its answer before asking for the repaint. The check should tolerate that short gap so the test stops failing intermittently.

Today the test waits for the loader's answer in the `loads` inbox, checks the catalog and `load_seq`, and then calls `loads.waker->take_deadline()` once. The comment I'm adding records the ordering: the job sends its answer first and asks for the repaint after. So the answer can arrive while the repaint request has not landed yet, and that single immediate check fails now and then. The fault is in the test's timing assumption, not in the job's behaviour.

I'll add a helper on `Inbox` that polls `take_deadline()` every 10 ms until a deadline of 20 s on the steady clock. It returns true as soon as a request shows up and false if none comes in time. The loader assertion then uses that helper. A generous bound costs nothing when things work, since the loop exits on the first hit. It still fails properly if no repaint ever comes. The other `Inbox` uses, such as `details`, probably deserve a look for the same race.